There is no way to show progress for files that are arriving right now. The engine only reports events such as started, finished or failed. A progress display needs to know, while a transfer runs, each open file's name, its declared size and how many bytes are stored so far. It also must not show transfers that have already ended.

At the moment each ReceiveConnection keeps its open file and parse state to itself. Other threads only hear about it through notify codes and the recvReports snapshots. Those snapshots describe events, not live state, so a display can't ask what is in flight now. I want a shared table keyed by connection id, guarded by a mutex and never destroyed, in the same way as the reports. Any thread can then copy it through recvProgress::active(). ReceiveConnection needs an id passed in, so every place that constructs one probably has to change. That still needs a look.

The hard part is making sure entries disappear however a transfer ends. I'll cover finish, timeout, write failure, close and destruction. I'll also clear any stale entry in fileOpened before a new file starts, including when the open fails. A `listed` flag keeps these repeated clean-ups cheap and makes it safe to run them more than once. A declared size that isn't a number is stored as 0. A test should show that the entry appears on open, that `received` tracks file.written(), and that the entry is gone after each kind of ending.